The command-line converter learns which characters had no glyph by eavesdropping on status-panel updates meant for a window. That ties stderr reporting to a display detail. The missing-glyph message a pass ends with should come straight from the pass, so the CLI reports it directly.

Right now RunConvert calls RunConversionPass, then reads host.MissingGlyphMessage(). StreamHost only fills that by overriding SetStatusPanel and saving the text whenever the kMissingGlyphs panel is set. So the CLI's stderr output depends on how often and with what text the pass updates a panel that only a person at a window needs. It also means the message is rebuilt on every line once the list is non-empty, as prefix plus the whole list plus suffix. I'd rather have RunConversionPass return the final message as a string: empty when every character had a glyph, or when the pass stops early (declined long input, zero lines). StreamHost can then drop its copy and treat SetStatusPanel as a no-op.

In RunConvert I hold the returned string outside the try block, because an Error still has to go to stderr with exit code 1 and no glyph message. If the string is non-empty, I encode it and write it to stderr. The header comment and the pass tests need updating as well. One test checks that the accumulated message, repeats included, comes back. Another checks that a pass where every glyph exists returns an empty string and leaves panel one blank.